The window scale setting can make a window bigger than the desktop or the largest allowed window. Full screen stretches the picture across any monitor shape, so 4:3 content looks distorted on a wide display. Each scale should be lowered until the window fits. Full screen should keep the picture's proportions, centred, with black bars on the spare sides.

The header declares only placeWindow, which fixes a stored window's position against the desktop. Nothing checks the size that a scale multiplies the window to. Nothing works out where the logical screen belongs inside a window, so the picture fills the whole client area. I am declaring two pure helpers beside placeWindow. Keeping them free of the window class means the rules can be tested without creating a window. fittingScale first holds the scale within 1 to 8. It then lowers the scale while the scaled width or height is above kMaxSize, or, when the desktop size is known, above the desktop's width or height. It never goes below 1, and an unknown desktop applies only the kMaxSize limit.

pictureArea returns an empty rect for a window of zero or negative size. It returns the whole window when keepAspect is off or the logical size is not positive. Otherwise it compares the two aspects in 64-bit arithmetic and centres the narrower side. Tests should cover an exact fit, 1200 rows failing on a 1080-row desktop, clamping of 0, negative and 99, bars left and right at 1920x1200, bars above and below at 1280x1024, and the zero-width window. MainWindow probably needs to use pictureArea when it sets up its viewport.